The sources do not follow one consistent layout. Some wrap lines early, at widths the project no longer uses, and others fill them. Trailing comments in member and field blocks are misaligned. Include lists are out of alphabetical order, and one has a stray blank line. Long calls and conditionals are broken in awkward places.

Running the project's formatter over these files makes unrelated whitespace noise, so real changes are hard to review. I want the files brought to the formatter's current output so that later changes show only meaningful differences. Behaviour must not change.

In this header the code works, but its layout disagrees with what the formatter would produce. `<cstddef>` sits above `<algorithm>` rather than in alphabetical order. The `fromA` computation in `AddressCharMask` is split over two lines even though it fits on one at the current line limit. `dashToNine` breaks inside its call arguments when it could break after the `=`. The `ScanRange` signature wraps its last parameter although the whole declaration fits. The trailing comment on `m_kept` in `StreamScanner` is out of column with the one on `m_keptAt`. The cause is probably that these lines were wrapped by hand, or at an older width, and never reformatted.

I am treating this purely as a formatting pass, so I will not hand-edit toward a style of my own. The formatter's output is the reference, because the aim is for a later run to be a no-op. The same pass reaches the other files. The `ExtractControl` comments get realigned. The one-line `Less` and `Text` bodies in the sorted list code are joined, and the list pane's `setRange` and ternaries are rewrapped. In the tests, the blank line inside the include block is dropped, and the lambda inside `EXPECT_THROW` is reindented. The byte-string literals in the list-ops test are split at their concatenation points. I need to make sure that split keeps each adjacent-literal boundary, since those boundaries stop a hex escape from swallowing the letters after it. Moving the include only reorders standard headers, so nothing should depend on that order.

There is nothing new to test, because no logic changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is.